The frame benchmark does not measure the drawing code we care about. It draws through the full animation view, which brings in that header and its own state setup. Its "buffer objects" variant could also quietly fall back to client arrays and still report numbers. The mesh drawer is also changing: it will keep its buffer objects from one draw to the next instead of making and deleting them every draw, and its destructor will make no GL calls. I want the frame and floor benchmarks to drive the mesh drawer directly, on the same solid-mode state. A run should fail clearly when the array path it asked for is not the one used, and it should leave no buffer objects behind in the context.

Today BM_Frame calls prepareContext, which sets the fixed state and the light height from a default SaverSettings. It then builds a GlAnimationView, calls beginFrame and setSolidMode(true, false, true), and inside the loop calls view.clearRect and view.drawSlot with sizeFactor of the slot's total size. The lookup it passes is a small procAddress function, declared before use and defined at the bottom of the file, that forwards to OffscreenContext::procAddress. BM_Floor sets up the same view only to get the scissor rect once, then times raw glDrawElements. So both benchmarks depend on the animation view, even though what they really exercise is the slot drawing underneath it.

The mesh drawer now keeps a vertex buffer and an index buffer across draws. bindWithRoom grows each store to one and a half times the request, and only when the request is larger than the current capacity. Because the destructor must not touch GL, the owner has to call releaseBuffers while the context is current. Inside the view that is the view's business. Here I want the benchmark to own the drawer, so it can release the buffers itself and time the steady state in which no storage is made per frame.

So prepareContext takes the settings and does what the view's solid mode probably did. It enables the scissor and depth tests, turns off face culling, and sets two-sided lighting. It returns a ScissorGeometry built from the viewport, orthoExtents() and sizeFactor(settings.totalSize). The light height now comes from formed.settings rather than a fresh SaverSettings. That is probably the same value if formedSlot keeps default settings, but it is worth a check. Clearing moves into a small clear(rect) helper that sets the scissor and clears colour and depth, and BM_Floor uses it too. I considered keeping the view and only adding a release hook to it. That would keep the header dependency and the extra state for no gain, and the drawer already exposes drawSlot(slot, geometry, &rect).

I also drop the forwarding procAddress and pass OffscreenContext::procAddress straight to the MeshDrawer constructor. That needs it to fit ProcLookup, which I should confirm. BM_Floor uses a temporary MeshDrawer with no lookup. It never has buffer objects, so there is nothing to release, and it only serves to fill in the rect.

The edge case that matters is the buffer-object variant on a context that lacks buffer objects. The drawer would then draw from client arrays and the benchmark would report misleading figures under the buffer-objects label. After the loop I compare drawer.usesBufferObjects() with whether kBufferObjects was asked for, and skip with an error if they differ. The check goes after the loop because the drawer looks up its entry points lazily, on first draw. Then I call releaseBuffers while the context is still current. The benchmarks share one offscreen context across runs, so skipping this would leak two buffers per run.

To check it, each BM_Frame variant should run without the skip error on the OSMesa context, and the triangles counter should still match the model's faceCount. The buffer-object runs should now be free of per-frame genBuffers and deleteBuffers calls. The untimed first draw should have grown the stores enough that the loop only does bufferSubData. A test of the drawer itself should pin down three things: a second draw of the same part makes no new store, releaseBuffers clears both names, and drawing after a release makes them again.